In the modify dialog, pressing the keypad Enter key in the position (NCM) box does not process the position the way the main Return key should. Pressing Return in other boxes, such as the unit, ECA or description fields, must not trigger position processing or close the dialog. Both keys should work only where they belong. Tests also need to check this without running the real suffix verification.

The key handling in frmModificar probably looks only for Qt::Key_Return on the position box. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so it is likely ignored there. I also need to be sure Return in txtPRCDUN, txtPRCECA and txtARTDSCMARIA does nothing: no verification call, no tag written on txtPRCNCM, and the dialog stays open. A dialog-wide default button or event filter would catch Enter everywhere, which is the wrong behaviour. So I keep the check on the position box and accept both Return and Enter there.

To test this without the real suffix logic, the editor needs a seam. I plan a public std::function member, verificarSufijos, with the signature of VerificarSufijos from review/SuffixVerification.h, defaulting to that free function. The fixture's fake can replace it and record calls. The test types "8252.00.00.000B" into the position box and presses Return in the three other boxes. It expects no calls and an empty tag. Then it presses keypad Enter and expects exactly one call and the tag "07", which presumably comes from the fake. A fresh frmModificar must still target VerificarSufijos, so production behaviour stays the same. I still need to check where the fixture wires `fake` into the dialog it opens, and that the scripted-interaction expectations still hold.